The live-palette test file does not match the project's formatting style. One image comparison runs past the line-length limit. Two data rows put both of their streamed values on one continuation line, while the neighbouring rows put each value on its own line. The file should be reformatted to conform so formatting checks pass and diffs stay clean. Test behaviour must not change.

In aPaletteChangeRecoloursTheStrokesOnlyWhileLive, the QCOMPARE of the top 525 by 200 region of Picture1's surface against canvasBefore sits on one line that is too long. In aRecipeThatDoesNotFitOpensPlain_data, the "cut" and "size" rows stream their tag and their expected message on a single continuation line. The earlier "byte" row puts each value on its own aligned line, so the file is inconsistent and would probably fail or be rewritten by the formatter.

I only rewrap. I split the QCOMPARE after its first argument and align the second argument under it. I move each streamed value in those two rows onto its own line, so they read like the "byte" row. I do not touch the strings, coordinates or compared regions, so what the tests check stays exactly the same. No new test is needed. The existing cases should still pass, and running the project's formatter over the file should leave it unchanged.